The proxy test helper counts every log line that mentions a target, so a request the proxy refuses still counts as reaching the target. Tests that check whether traffic actually went through tinyproxy or squid can therefore pass when the proxy turned the request away. The helper should count only connections the proxy really opened to the target, for a CONNECT tunnel or a forwarded request.

Today `logged` reads the whole log, either tinyproxy's log or squid's access log, and counts every match of a substring anywhere in it. A squid line for a denied request still names the host:port, and tinyproxy can mention the target in lines other than the one for the connection it opens. So the count also covers attempts, not just forwards. I'll rename it `forwarded` and have it take a "127.0.0.1:PORT" target. The header comment changes to match. `logged_more` becomes `forwarded_more` and keeps its polling loop, which checks every 20 ms until 2000 ms have passed. Its comment now says squid logs a request once it has ended. Every test that calls these helpers needs the new names.

I'll split the log into lines and match each line per proxy. The last line may have no newline, so the end of the log also closes a line. For tinyproxy, a line counts if it contains "opening connection to " plus the target. For squid, a line counts only if it has " HIER_DIRECT/", so that refused requests (HIER_NONE) drop out. It must also name the target, either as " CONNECT target " or as "://target/" for a forwarded URL. The spaces and the slash keep port 80 from matching port 8080. Tests should check that a refused request, such as one with a wrong password, leaves the count unchanged.